Every event handler on the calibrations page gets wired to its signal with its own hand-written lambda that wraps the call in runGuarded. Each new button or grid signal means repeating the same nested-lambda boilerplate, and a slip there could let an exception escape into Qt's event loop. Handlers should be connected to signals through one shared, uniform guarded wiring.

Right now the command helper in the CalibrationsPage constructor connects each tool button's clicked signal to a lambda, and that lambda calls runGuarded with a second lambda that invokes the member-function pointer on this. The grid's cellDoubleClicked connection does the same thing inline for StringGrid3DblClick. Behaviourally this is fine, because any exception ends up at m_errors. Still, it is the same pattern written out by hand at every connection, and other pages and dialogs such as TForm2 are moving to guardedSlot. So I want this page to use the shared guardedSlot(reporter, object, handler) overload as well.

The slot takes no arguments. That drops the row and column from cellDoubleClicked, but the old lambda ignored them too, so nothing changes. Because I keep this as the connect context, the connection is torn down when the page goes away. m_errors is held by reference, so the reporter still has to outlive the page, and I should probably confirm that it does. A test should check that an exception thrown from a button handler or from the double-click handler reaches the reporter and never escapes the slot.